Today brivanta-ctl cannot show what a running server or client is doing. The only view into a program is `watch`, and it needs the program's ID. That means the program must be interactive, and the operator has to run `list` first to find the ID. Packaged services often run without interactive mode, so they cannot be watched at all. We want a `status` command that reports the state of every running program, or of the ones named, in any mode, with a JSON form that scripts can use. We also want `watch` to accept a program by its process id, or by kind alone when only one of that kind is running. The help text should explain where `list` looks and what it prints when it finds nothing.

At present the parser handles `watch` with one strict rule. There must be exactly three arguments, the second must parse as a kind, and the third must be an ID, which ParseId checks. Anything else fails with "usage: watch server|client ID". So a non-interactive program cannot be watched, because it has no ID to give. There is also no command at all that asks a program for its state. Other parts of the program provide the pieces this needs: a way to request status over the link that any program answers regardless of mode, a way to look in more than one folder, and a new Status action. The argument parser has to produce requests those pieces can use.

`watch` and `status` select programs in almost the same way, so I am writing one parser, ParseSelection, that both commands use. I am not writing a second hand-written branch like the current `watch` one. The parser walks the remaining arguments. `--json` is accepted only for `status`. `--pid` takes the next argument and parses it with ParseInRange, from 1 to the int32 maximum, then stores it as uint32. Any other argument starting with `--` is an error: "unknown option or missing operand". That message also covers a trailing `--pid` with nothing after it, because the `i + 1 < rest.size()` test fails and the argument falls through to the unknown-option branch. Everything else goes into a list of words. A positional parse that tolerates options anywhere fits better than fixed indexes, because `--pid` and `--json` can appear on either side of the kind and ID.

After the loop, the words are validated. More than two words is an error. A first word that is not a kind is an error. No words at all is an error only for `watch`, because `status` with no selection means every program. I set anyKind when no kind was given, default kind to Server, set withId when there are two words, and pass the ID through ParseId. Each command has its own usage text for these errors. The request fields anyKind, withId, pid and json come from the header change. Because withId now defaults to true in the header, the other commands probably keep their current behaviour, though the consumers in the actions code still need a check. For `watch`, a kind without an ID means "the only one of that kind". That resolution happens at run time, not in the parser.

The list of known commands needs `status` added, otherwise it is rejected as an unknown command before dispatch. The help also needs to change. I am adding a `status` entry that describes the aligned text output, the JSON array and its fields, and exit code 1 when no program is running or one did not answer. I am rewriting the `watch` entry for the new ways of naming a program. I am extending `list` to say where it looks, $XDG_RUNTIME_DIR/brivanta or /tmp/brivanta-UID plus /run/brivanta, and that it reports on stderr when it finds nothing. The loop that builds the full help needs `status` in its name list. Otherwise usage.at would never reach the new entry in the combined text, even though `--help status` would still find it.

Some edge cases are worth noting. `--pid 0` is rejected by the range check. `--json` given to `watch` is treated as an unknown option. `status server 8` parses without error, and the unknown ID is only caught at run time. `watch` with no arguments gets the usage error.

The tests should cover bad arguments exiting with code 2: bare `watch`, `watch server 7 8`, `watch server --pid 0`, `status --colour`, `status bogus`, and an unknown ID given to `status`. They should also check that `status` passes the program's JSON through unchanged, and that `list` run with nothing running names the folders it looked in on stderr.